Playback is sent from the GUI frame loop, so anything that holds up frames stalls the music. A file dialog, for example, pauses the song until it closes. The song should keep playing in time however the frames run, including while a dialog is open. Metronome and Loop controls should come with it.

Today playback_step sends whatever has fallen due once per frame, measured on the record's clock from play_clock. A file dialog blocks every frame while it is open. To avoid playing the dialog's time as one burst, file_open and file_save_as pass the choice through after_dialog, which resets app.play_clock to now. The test PlaybackResumesAfterADialogWithoutABurst pins this down. It holds the dialog open for 4400 ms, advances 10 ms, and expects position 260 with only the first note_on sent.

Once a playback engine sends the song in time, and the GUI only keeps the record and the engine in step each frame, the song should go on playing while a dialog is open. Re-anchoring play_clock after the dialog would then probably put the record out of step with what the engine actually played. So after_dialog goes, the dialog calls pass their choice straight through, and this test goes with them, because its premise no longer holds. Timing across a blocked GUI thread is better pinned down in the engine's own tests, which still need a look.